The picture-options source and the command-line loader have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, one help string's closing parenthesis sits alone, and includes are out of order. Reformat them to match the style with no behaviour change, so later diffs stay clean.

In PictureOptions::read, the sum that counts how many of fit_, fill_ and stretch_ are set sits on one line too long for the column limit. HelpLines closes its concatenated string literal with a dangling `);` on a line of its own. The loader code has similar problems. Checksum and OrDash are crammed onto single long lines. The conditional assignments in preparePort and portLabel are wrapped awkwardly. The connect call in downloadOnce is indented oddly. The "settings/inifile.h" include sits ahead of "port/serialcomm.h" instead of in sorted order. None of this is a bug. It is the kind of layout the formatter would rewrite anyway, and it adds noise to review.

I'll apply the formatter's layout rather than hand-tweaking, so the result stays stable on the next run. Only whitespace, line breaks and include order move. The expressions, the error text "choose only one of --fit, --fill and --stretch", and the help text stay byte-identical. The include swap is probably harmless, but I'll confirm the headers don't rely on that order. Existing tests on option parsing and help output should still pass unchanged. No new test is needed.